Three automation test files each carry their own identical copy of the helper that expects a body to throw ComError with a given HRESULT and returns the message. The copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

This test file has its own FailureText template in its anonymous namespace. It runs the body, catches ComError, compares HResultHex of the expected and actual codes with EXPECT_EQ, and returns e.what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. Two sibling test files hold the same function, one of them with a doc comment. I plan to move the helper into a shared header, tests/platform/automation/ComErrorExpect.h, include it in all three files, and delete the local copies. One definition means that a fix to how codes are compared or reported lands everywhere at once.

The shared header has to keep the same name and signature so that no call site changes. It also needs to include gtest and the ComError/HResultHex declarations itself, because it is now included before gtest. Since the helper moves out of an anonymous namespace, it should be inline or a template in the header so nothing breaks at link time. The existing tests already exercise the helper, so they are the check: they should pass unchanged with the same failure messages.